When a tap is claiming, a new stream from a PulseAudio-compatible client can be moved into our sink before the compatibility server has seen it linked to a device. That server answers its client only after such a link exists, so the stream never starts and the app stays silent. Such streams should play normally once moved in.

In Connection::addGlobal, a new link is recorded in graph_.links and linkAdded fires, but nothing records when a stream first reached a device. The claiming code moves a PulseAudio stream into our sink as soon as it sees it. The server waits for a device link before answering its client, and that link may never come, or may be replaced at once by the session manager. I want the graph to remember the first time an output node links into a device. When a link's input node is a device per GraphState::isDevice and the output node has no time yet, I store steady_clock::now() in a new optional deviceLinkedSince on NodeRecord.

The claim side then holds the stream until that time is old enough, rather than only checking whether a link exists now. Only the first time counts, so a link replaced right away does not reset the wait. If either node is missing from graph_.nodes, nothing is recorded. A test should check that the time is set once, only for links into a device, and is not changed by later links.